The renumbering walk and the journal check each read a company's journal in separate passes, so the walk cannot be sure it sees the same rows, in the same order, that the check judged. The walk should work from the same ordered snapshot the check saw, and it should be able to tell if the data has since changed.

Right now check returns only firstWrong and damaged: the position of the first booking whose lfdNr or Zeilenbestand is off, and a count of bookings with unusable dates or amounts. It says nothing about which rows it looked at. The walk, through walk and leadingRowsEndRight, then finds its rows on its own. If the journal changes between the two, positions from check can point at different bookings. I'll have check also return the row ids in journal order and the connection's change count at the time it read them. Then the caller can compare that stamp before it writes, and reuse the ids instead of re-deriving the order. The stamp starts at -1 so an unset state never matches a real count, and ids stays empty when there is nothing to read.

For the walk itself I want one helper, rowsFrom, that gives the rows from a position onward with a single ordered statement, plus a skip count to hand back how many leading rows the caller still has to step over. The header only needs a forward declaration of Statement and an include for vector. Tests should check that the ids come out in journal order and match the rows a cursor shows. They should also check that the stamp moves after an outside write, and that walking from a middle position lands on the right booking.